There is no way to ask whether a path names a folder. The new open and save file chooser needs to tell folders from files when it lists and navigates directories. Folder-up and entering a folder depend on this. Symbolic links that point to folders should count as folders.

Today the header offers io_file_exists. It answers 1 only for a file, not a folder, that opens for reading. It offers io_make_folder, which returns 1 even when the folder already exists. Neither says whether an existing path is a folder. The file chooser, with its open and save titles, folder-up button and name line, has to decide whether a chosen or typed name means descending into a folder or picking a file. I could misuse io_make_folder for that, but it would create folders as a side effect, so I'm adding a separate io_folder_exists query next to io_file_exists. I'm also realigning the neighbouring comments.

The implementation uses stat rather than lstat, so a link to a folder counts as a folder, and S_ISDIR decides. A missing path or a failed stat gives 0. A test should cover an existing folder, a plain file (0), a missing path (0) and, where links are possible, a link to a folder (1).